Uninstalling a section treats a file the user has changed the same as a file that is already missing. The removal plan records which files it keeps, but changed files never land there, so they silently drop out. Modified files that stay on disk should be reported as kept and told apart from entries whose files are simply gone, so the uninstall can account for what it left behind.

Today there are two PlanRemoval overloads. The three-way one takes a Fate callback returning TEntryFate, and the plan lists the files to delete, the ones kept, and the directories to try afterwards. The bool overload wraps a Deletable predicate and maps true to Delete and false to Gone. RemoveSection uses the bool form, and its predicate returns false both when FileExists fails and when Unchanged says the file no longer matches its log entry. So a changed file that still exists ends up as Gone, and the kept list never sees it. A bool cannot carry three outcomes, so rather than tweak the mapping I will drop the bool overload entirely and move its doc comment onto the remaining declaration. The part about the base, Prefix, entries that reach outside, and MaxRemovedNameLength still holds, so Fate never sees those entries.

In RemoveSection the callback becomes Fate. A missing file gives Gone, an unchanged file gives Delete, and a changed one gives Keep. Any other callers of the bool form need a look, since they will stop compiling. The test helpers must return TEntryFate::Delete instead of true, and the filtering test must return Delete or Gone. A new test should pin that a Keep entry is listed among the kept files, neither a kept nor a gone entry appears in Files, and directories are still tried deepest first. Whether kept files should hold back their directories probably needs checking in PlanRemoval itself.